In the certificates report window, the filter fields have visible labels, but screen readers and UI-automation tools see them as unnamed controls. Each field should expose the text of its label as its accessible name, matching how labelled fields in the maintenance selection screens are meant to behave.

In the TFrmRelatorioCertificados constructor, the addRow lambda creates a QLabel, sets the buddy widget on it, and adds the row to the filter form. The buddy link gives a mnemonic and focus target, but the field never gets its own accessible name. Assistive tools and UI-automation tests therefore can't tell one filter input from another. The maintenance selection helpers labelFor have the same gap and are getting the same fix, so I want one shared helper rather than more setAccessibleName calls scattered through the forms.

I'll call DialogParts::nameAfterLabel(buddy, label) inside addRow, next to setBuddy. Every filter row then gets named without touching each call site. That covers cases where field and buddy differ, since the name goes on the buddy, which is the widget that takes focus. I still need to check how the helper handles ampersand mnemonics in the label text and whether it overwrites a name that was set deliberately. A test should build the form and assert that each buddy's accessibleName equals its label text with the mnemonic removed.